The C++ sources, tests and application code alike, have drifted from the project's formatting rules. Include lists are out of alphabetical order, with "Query.h" sitting before headers that sort ahead of it. Constructor initializer lists pack several members onto a line instead of leading each one with a comma on its own line. Short template declarations and calls are wrapped where a single line would fit, and long ones are broken in odd places. Reformat so the code matches the configured style, which keeps reviews free of whitespace noise. Behaviour must not change.

The formatter config now lays code out differently from how it is written. In this test file "Query.h" is included before "Messages.h", which breaks case-sensitive alphabetical order, so the formatter wants it moved after. `whenShown` has its template header on a separate line, while the configured style joins a short template declaration onto the function line. The `field` lambda sits on one long line, and the style breaks its body onto separate lines. The `database().query(...)` call and the `pnlCompanyName` EXPECT_EQ are wrapped more tightly than the column limit now requires. In other files the same rules put each member initializer on its own line with a leading comma, for example in `TfrmGettingStarted`, `TfrmLogin` and `TfrmUser`.

I am running the project's formatter across the tree instead of hand-editing. Hand edits would miss places and could drift from the tool again. A few results look surprising. The formatter re-wraps the `addField` call in `makeTaxPage` the other way, and it moves `QStringLiteral(` in `readUserList`. That is simply the tool deciding where its penalties fall, and I accept its output rather than arguing with it line by line.

Include reordering is the one change with any risk, since a header might depend on something included before it. `Query.h` moves later in both test files, so I will check that it does not rely on `QtPrinters.h` or `Messages.h`, and that the files still build. No test needs to be added. The existing suites, including `TheWizardRefusesATaxRateWithoutANameThenFinishes` and the Cli tests, must compile and pass unchanged, because the string literals and logic stay identical. A format check in CI would stop the code drifting again.